When a company's files folder itself lies inside a folder named "Behandlade" (say ".../Behandlade/AutoGiro"), every file under it is treated as already processed. Such files are then neither moved into the processed folder nor checked for processed copies. They are reported as lying in a processed folder, which is wrong.

What is wanted: below the files folder, only the folders inside it should decide whether a file counts as processed. This should hold however the files-folder path is written, whether with "..", a trailing slash or through a link. Files outside the files folder should still be judged by their whole path.

Today InProcessedFolder cleans the file's absolute folder path, splits it on '/', and returns true if any component equals "Behandlade" ignoring case. The test has no idea where the company's files folder lies. So an ancestor named "Behandlade" above that root marks everything under it as processed. Two callers then misbehave. renameIntoProcessed leaves the file where it is and logs that it already lies there. processedCopyOf answers that the file lies in that folder.

I will give InProcessedFolder a second parameter, the files root, and default it to empty so callers that lack a root keep today's behaviour. When a root is given, I resolve both it and the file's folder to canonical paths. If the folder is the root itself or lies below it, I test only the part after the root. Canonical paths matter because the root may arrive as "x/../AutoGiro", with a trailing slash, or through a symlink, and plain string prefixing would miss those. I compare with root plus '/', so a sibling such as "AutoGiro2" does not count as inside the root. If either canonical path comes back empty, for example because the folder does not exist, I fall back to the whole path. That keeps the old answer instead of guessing. renameIntoProcessed passes filesRootName() and processedCopyOf passes FilesRootDir(). I should check that these two give the same folder. The header comment needs to say what the root does.

The test should build a temporary tree ".../Behandlade/AutoGiro/" with "Från BGC/Behandlade/2026" and "Till Admin" inside it, plus a link to the root. It should check that files in "Från BGC" and "Till Admin" are not processed, whether the root is written plainly, with "..", or via the link. Files in "Behandlade" and "Behandlade/2026" below the root must still count as processed. A file directly in the outer "Behandlade" must count as processed, and with no root given the old whole-path answer must hold.